The garden measurement tool first keeps every captured vertex and primitive, then sums them. For a large garden that buffer grows without bound. It also re-measures display lists that many plants share. I want totals computed as the capture goes, a primitive at a time, with nothing kept. That includes zero-area triangle counts.

Today CapturedZeroAreaTriangles walks CapturedPrimitives() and indexes the whole CapturedVertices() buffer at prim.first plus the triangle's corner offsets. Measure() in the tool has to read that stored buffer after drawing. To measure through a sink that hands over each primitive with just its own vertex span, I need the zero-area count for a single primitive, taking that primitive's vertices as a span starting at its first vertex. So I am pulling the per-primitive counting into ZeroAreaTriangles(prim, vertices) and declaring it in the header next to CapturedZeroAreaTriangles. The buffered function then becomes a loop that hands each primitive a subspan. That way there is one place that decides which triangles have no area, not two copies that could drift apart.

Bounds need care. The old code indexed verts blindly. Now I skip a primitive whose first is past the end of the buffer. I clamp the subspan to what is left, and inside I clamp prim.count to the span's size, so a short span cannot be read past its end. A test should check that the buffered and streaming counts agree on the same draw, and that a truncated primitive does not read out of range.